Pool-file installation is tied to the legacy host `Data` object, which it writes into and saves. The pool now lives behind the embedded store. Installing a pool file should yield plain pool terms that callers apply through the store, so this module no longer depends on the host state.

Today `install_pool` copies the four parsed values (token count, maintenance date, required app version, definition text) into a `Data` and calls `save_state`. `holds_pool` inspects the same `Data`. That forces the pool-file code to include the host data header and to know how the state is saved. With state now held as `PoolState` behind `EmbeddedStore`, the natural seam is a pure conversion: I'll have `terms_of` return a `PoolTerms` built from the parsed file. The caller then writes those terms through the store's update, where leases, port and address stay as they are.

`holds_pool` still matters. It should probably move next to `PoolTerms` and take terms rather than `Data`. Its rule must not change: capacity nonzero (negative counts too), a maintenance date, or definition text means a pool is held, but a required version alone does not. Tests should pin that table down. They should also pin that installing keeps leases, port and address after a reload through the store. Every caller of the old `install_pool` needs updating.